Converting a document held in memory currently writes every upload to a temporary file on disk and then converts that file, whatever its kind. DOCX, spreadsheets, plain text and HTML do not need a file at all, yet they still touch disk, and the bytes are written before anyone checks whether the format is supported or the document is too large. The in-memory route should read the bytes where they lie. It should refuse unsupported kinds and oversized documents before doing anything with the bytes, and only PDF, whose reading programs need a path, should still pass through a private file.

Today `convert_bytes` builds the LLM client, then calls `write_temp_file` with `temp_suffix_of(filename)` and the data. It hands the file's path to `convert_file`, and the held file is dropped once the conversion returns. So kind detection and `check_file_size` run only inside `extract_file_text` on a file that already exists, and every format pays for a disk write. The extractors for DOCX, spreadsheets, text and HTML appear to accept bytes, since `docx_text(data)`, `spreadsheet_text(data, ...)` and `text_of_bytes` are already usable on a view. Only `extract_pdf_text` takes a path.

I'll add `extract_bytes_text` to the extractor, next to `extract_file_text`. It detects the kind from the suffix through a new `detect_input_kind_of_suffix`, which shares its extension-to-kind table with `detect_input_kind` by way of a factored `kind_of_extension`. It then compares `data.size()` against `size_limit(*kind)` and fails with `too_large`, so nothing is read or written until both checks pass. A private `raw_bytes_text` mirrors `raw_text` and switches on the kind. For `InputKind::Pdf` alone it writes the bytes with `write_temp_file(suffix, data)` and reads that path, and the file goes away when the holder leaves scope. A URL kind falls through to the same "use extract_text_from_url" error. I won't keep the write-then-`convert_file` shape, because that leaves the size and kind checks after the write.

For the edge cases: an empty suffix becomes nullopt and yields the "(no extension)" unsupported-format error. Otherwise the leading "." is stripped with `substr(1)`, which the spreadsheet reader also relies on to learn its extension. Case folding still happens in `kind_of_extension`, and `temp_suffix_of` already lowers A to Z.

In the pipeline, `convert_file`'s body after extraction moves into a shared `convert_text`, and a new `convert_document_bytes` passes a null PubChem pointer. `convert_bytes` then takes `string_view` arguments and drops the temp include. Tests should show that an unsupported suffix and an oversized payload fail without creating any temp file, that DOCX, text and HTML bytes convert without one, and that a PDF still works and leaves no file behind.